The DVD playback filters write REFERENCE_TIME arithmetic with bare literals like 10'000'000, 9'999'999, 400'000 and 10'000. Readers have to work out that these mean "units per second" or "one PAL frame", and a stray digit would go unnoticed. The audio renderer's overlap trimming should state its 100 ns time scale by name, the same way the other filters do, with identical behaviour.

In CDvdAudioRenderer::OnReceive, when a sample starts before the previous block's stop, I round the overlap up to whole frames using (lastStop_ - start) * rate_ + 9'999'999, divided by 10'000'000. I then move start and stop forward by skip and frames converted back to 100 ns units. The constants are correct, but 9'999'999 is only readable as "divisor minus one" if you already know the divisor. Since the sibling filters now include platform/com/reference_time.h and use kUnitsPerSecond, I include that header here as well. The round-up bias becomes kUnitsPerSecond - 1 so it follows the divisor by construction.

The results must not change. This only holds if kUnitsPerSecond equals 10'000'000; products like REFERENCE_TIME(skip) * kUnitsPerSecond do not narrow in any case, since their other operand is already a REFERENCE_TIME. I still need to check how the header defines it. The edge cases stay as they are: the early return when skip is at least frames, the max against lastStop_, and the memmove length. A test should feed overlapping samples at 48 kHz and at some rate that does not divide evenly. It should check that skip rounds up, that the new start is never before lastStop_, and that stop equals start plus frames worth of time, with the same numbers as before.